Formulas that store values with put and read them back with get (or through the cell reads) need the block renderer to give exactly what the per-pixel compiled render gives. Today those nodes are classified only by their ordinary shape, not by their use of the cells. So the block form can run them lane by lane across the whole block, or reuse one computed value for every get of the same cell. A pixel can then see another pixel's put too early or too late, or miss its own. Results must match the compiled form, and blocks should still be used where that is possible.

Right now the block compiler's classify walks a node's subtree and fills an Info from the node's Shape rule: how it depends on column and row, whether it makes random draws, and whether it can run in blocks. emit then memoizes every node without draws in made_, so identical subexpressions share one slot. The ops in ops_ run one after another, each over all lanes of the block. For pure nodes that is fine. A put, though, changes state that a later get reads. The compiled form runs the whole formula for pixel 0, then for pixel 1, and so on. The block form runs each op over every pixel before it moves on. Nothing in Info records that a subtree touches the cells, so nothing stops the two orders from disagreeing.

I want a cells flag in Info, handled the way draws already are. A node that writes (call2 with kCall2Put) or reads a cell that some source may write (fast::cell, or call1 with kCall1Get) is forced to Rule::kStrict and made to depend on both column and row, so it is never folded into a constant or a row slot. The "may write" test is a single scan of fast.nodes_ in the constructor that sets cellsWritten_. If no source ever puts, cell reads keep their normal rule and stay cheap. Like draws, cells must be used in the order the compiled form uses them. A parent that is not strict, sequence, memo or a call therefore cannot be blocked if a child touches cells. And no node that touches cells is shared through made_, because a second get after a put must read again.

To order the cell work, I send every op whose subtree touches cells to a separate orderedOps_ list. That list runs after ops_. I emit reads and writes through a cellOp helper that also records the slot holding the cell index in cellIndexSlots_. This gives the runtime a cheap test. If no two lanes of a block touch the same cell, the lanes cannot see each other's cells, and the ordered ops can still run over the whole block. If two lanes do share a cell, the ordered ops run once per pixel, using a new first parameter in BlockRun. I prefer this to refusing blocks for every formula with put: the common case, where each pixel uses its own cell, keeps its speed.

That test only holds if every index is known before any cell op runs. So if the index operand of a get (child 0) or of a put (child 1) itself touches cells, I mark the node as not runnable. For put I emit the index before the value, and a failure in either returns -1. On the runtime side, out-of-range indexes are skipped in the sharing check. The per-block generation counter must clear cellBlock_ when it wraps. cellLane_ is a uint8_t, which assumes the block's lane count fits in it; that needs a look. BlockFrame only sizes those arrays when cellIndexSlots_ is non-empty.

Other parts have to follow. runBlockOp, each, convolveFixed, texture and probably every other op must respect run.first, so a single-lane pass writes only its own lane. There must also be block codes kCellRead and kCellWrite that actually read and write the cells. The code that runs the row must call runCellOps after runOps, and column operand setup moves out of runOps, so that still needs checking.

Tests should compare block and compiled output for several cases. One is put then get of the same constant cell within a pixel. Another is a put in one pixel read by the next pixel, which forces the per-lane path. A third is put(x, value) with a distinct cell per pixel, which should take the whole-block path. They should also cover a get whose index comes from another get, which must refuse blocks, and a formula with cell reads but no put, which should still compile as before.